Loudness normalize works only on a document's selection. It cannot run as a step of a batch run, because it has no stream stage: its gain depends on the loudness of the whole audio. Batch users need to normalize loudness like the other effects, with the same gain and the same ceiling-bound notice.

Right now EfNormalizeLoudness::Body builds an LPRMeasureLoudness over an LSRCCutListAudio of the document. It runs that as a step, derives the gain with GainForLoudness, scales the document's cuts, and prompts when the ceiling bound the gain. The effect entry's comment says there is no stream stage, because a stream can't know the whole loudness before it is read. The batch stream is gaining a first pass, which re-opens the input and replays the chain so far. That means the batch side needs to measure a source and get a gain without any document.

So I'll pull the measuring half out into an LPRLoudnessGain progress step. It takes a source, a FrameRange and the parameters, and exposes Gain(). The ceiling-bound prompt moves into it, so both paths tell the user the same thing. I'm not duplicating the measure-plus-prompt logic inside the stream lambda. A range end of -1 means "to the source's end", which is what the stream uses, since its length isn't fixed up front. EfNormalizeLoudness then only applies the gain.

Body resets gain_ before measuring, so a cancelled or failed pass leaves a default gain. Tests should check three things: the document result is unchanged, the batch stream gain matches the document's, and a failed first pass gives no gain.